File failures reach callers as finished text: the reader's open and read errors and the writer's "cannot write <path>: <reason>" come as UTF-8 strings with an errno beside them. On Windows that text is the system's wording in the installation's language, and the Win32 code is squeezed into the nearest errno, so detail is lost. Callers cannot phrase the message in their own words or language, or reliably tell why something failed. Failures should instead carry the system's own code, what was being attempted and on which path, so each caller can explain it in its own terms.

Today LastOpenError hands back a reason string and LastOpenErrorNumber a separate errno. TextRead carries error and errorNumber, and WriteResult carries a preformatted "cannot write <path>: <reason>" plus errorNumber. On POSIX the reason is strerror. On Windows, LastFailure reads GetLastError and pairs ErrnoOf's nearest errno with FormatMessageW text, while the program's own refusals get hardcoded English from ErrnoReason. Some cases are encoded as magic numbers: a write refused because a file being read stands at the name reports kReplacesKeptFile, which is -1, and an abandoned WriteFilePartsAsReady reports ECANCELED. The message is decided at the bottom of the stack, in whatever language the system speaks, so nothing above can word it differently. And the errno mapping on Windows throws away the real Win32 code.

I want one value type, FileError, for all of these. It holds a category (Win32 or POSIX), the raw code, the operation being attempted and the path. A kind() accessor folds the code into a small portable set that callers and tests can branch on. On Windows, LastFailure keeps the Win32 code itself. Refusals the program decides before touching the system stay errno values under the POSIX category. The -1 sentinel becomes a program-error code of its own, so it no longer masquerades as an errno, and cancellation becomes a kind. I considered keeping the string and adding a code field beside it, as the present errorNumber already does. But that leaves the wording fixed below the caller, which is the actual complaint. So the strings go, along with Utf8FromWide, SystemReason, ErrnoReason and the POSIX Reason helper. Whoever shows the message now formats it from the kind, the operation and the path.

Edge cases need care. For OpenFile, the old folder refusal was the text "not a regular file". Now a folder should report an is-a-folder kind, while a device such as /dev/null reports not-a-regular-file, so callers can tell them apart. An empty path still gives 0. Out-of-memory while copying a file in is still a POSIX ENOMEM, just no longer rendered. The open failure stays thread_local, and the header comment should say it is per thread. The Windows side now needs file_writing_parts.h, probably for the write-side helpers it relies on.

Every caller that printed result.error or compared errorNumber must change. That includes the messages the program shows and the docs in the header that mention kReplacesKeptFile and ECANCELED. Where error was streamed into test failure output, the code is what can be printed instead.

The tests should stop matching strerror text. They should check that opening a missing file gives the not-found kind and records the path. A folder should give the is-a-folder kind, and /dev/null should give not-a-regular-file. A write into a missing folder should give not-found, with the write operation and the target path. A full disk should give the no-space kind. An injected write fault should surface with the POSIX category and exactly the injected errno as its code.